The Linux process backend can only read from the proc root. It has no configurable place to look for sysfs data, so tests cannot point it at a fake tree and non-standard layouts are out of reach. The sysfs root should be configurable like the proc root, defaulting to "/sys".

Today TLinuxPlatformOptions carries a ProcRoot that defaults to "/proc", plus DataDir, RuntimeDir, OwnVersion and the XcbConnection pointer. MakeLinuxPlatform passes ProcRoot to MakeLinuxSystemInfo and MakeLinuxProcesses. The process backend needs to read from sysfs as well, and it has no way to learn where that tree lives. Hardcoding "/sys" inside the backend would break the pattern ProcRoot already sets. It would also stop tests from substituting a temporary directory. So I'm adding a SysRoot option defaulting to "/sys" next to ProcRoot and passing it as a second argument to MakeLinuxProcesses. I'm also realigning the trailing comments.

MakeLinuxProcesses' declaration and definition have to take the extra parameter. Any other callers probably need updating too. Callers that build the options with defaults keep working unchanged. A test should build the platform with both roots pointing at fixture directories and check that the process backend reads sysfs data from the configured root rather than the real "/sys".